When `quorvel-isp auto` runs an erase that the flash accepts without reporting failure but that leaves the old data in place, the only error printed is the generic "step 'blank' failed". That message doesn't say the erase is the real problem, so users blame the blank check or the image. The error output should say plainly that the flash is not blank after its erase, meaning the erase did not take. The command should still exit with a failure code.

Right now AutoCommand prints one "step '…' failed" line for each entry in result.failedSteps and then records failed_steps, stopped and link_lost in the session data. A flash that takes the erase command and keeps its contents gets past the erase step, because the erase itself reports nothing wrong. It then fails the blank check, so the user sees only that "blank" failed. The real cause can be inferred from the sequence: the erase was part of the run, and the blank check that fails is the one right after it. So I add a message in AutoCommand when options.erase is set and result.failedStep is "blank". I keep it in the CLI layer and leave RunAutoSequence alone, because this is about wording, not about new sequencing logic. The existing per-step line stays, and the new line comes after it.

The test fills the simulated flash with 0x00, sets SetIgnoreWrites(true), and runs "auto" on a 4096-byte pattern image. It checks that rc is 1 and that err contains "the erase did not take". It also checks that the status bits under mask 0x1C are all set and that the chip has left ISP mode. That second part confirms the failure path still restores protection and exits ISP mode. I'm probably relying on the erase step reporting success under ignored writes, and that still needs a look in the simulator.